The staff management page of the setup form shows hard-coded Chinese text that translation cannot reach. This covers the staff list title, the column headers, the group boxes, the field captions, the password placeholder, the power list captions, the add/save/delete buttons, the page header and the delete confirmation. Because the text bypasses translation, the page cannot be localized, and Qt's extraction tools never see these strings. Every visible string on this page should be translatable, in the same way as the other setup pages. The delete prompt should be a single translatable sentence that the translator can reorder around the staff member's name.

The staff page is built in `TSetupFm::buildStaffPage` and refreshed in `TabSheet4Show`. It passes every user-facing caption as a `QStringLiteral`. That includes the grid title "人员列表", the "编号" and "姓名" columns, the "基本信息" and "权限分配" group boxes, the field captions given to `addField`, the password placeholder, the two power-list captions, the three action buttons and the header sentence. A `QStringLiteral` compiles to a fixed string. lupdate does not collect it and no installed translator ever replaces it. That is the whole cause: the text is not broken, it is just out of reach of translation.

The fee, member and type pages are getting the same treatment together with this one, so wrapping in `tr()` is the consistent choice. `TSetupFm` is a QObject, so inside its member functions `tr()` translates in the "TSetupFm" context. The members page has some namespace-scope constants. Those move to helper functions that call `QCoreApplication::translate("TSetupFm", ...)`, which keeps them in the same context. The staff page has no such file-level strings, so plain `tr()` is enough here. I also don't want a static `const QString` initialised with a translated value, because that would be evaluated before any translator is installed.

Not everything becomes translatable. Object names such as "EDPerName", "BtnPerAdd", "LbPower" and "LbUserPower", the grid field keys "ID" and "Name", and the ">" style arrow glyphs on the move buttons stay as `QStringLiteral`. Object names and field keys are identifiers that other code looks things up by. The arrows are symbols, not words. Translating any of these would break lookups or add pointless entries to the catalogue.

The delete confirmation is built today by concatenating two pieces around `PerSonGrid->value("Name")`. Wrapping each piece in its own `tr()` would hand translators fragments with no word order of their own. I'll turn it into one source string with a `%1` placeholder and fill it with `.arg()`. Then a translation can put the name wherever its grammar needs it. The name comes from the database. If it happens to contain something like "%2", the single `arg` call still only replaces `%1`, so the prompt stays correct.

Some captions carry deliberate internal spaces for alignment, for example "姓    名", "说   明" and "添  加". I keep them exactly as they are. They become the translation source text, and the untranslated display must not change. The button captions "添  加", "保  存" and "删  除" are repeated byte for byte on the fees and types pages in the same context, so lupdate probably merges them into one entry, which is what we want. The staff-page "说   明" uses a different spacing from the types page's full-width "说　　明", so those stay separate entries. Someone still needs to check that the build actually runs lupdate over these sources and ships the .ts/.qm files. Otherwise the change has no visible effect.

For testing, I'd check that with no translator installed the page renders the same strings as before. The delete prompt should read "确定要删除人员【name】吗？" for a selected row. With a test translator loaded, the header, button texts and grid titles should pick up the translated values. After an lupdate run, the "TSetupFm" context should contain the new entries, including the `%1` prompt, and no object names.